When a download fails because the disk (or the user's quota) runs out, the partial file stays on disk. It keeps the disk full, so nothing else can be saved, and the program offers no way to remove it. A download that fails for lack of space should remove its partial file, as already happens when the server will not serve the range or sends too much data.

Right now the body callback writes each chunk to `h->out.fd`. On a failed write other than EINTR it records a message in `writeError` and returns 0, which aborts the transfer. In `downloadFile`, the `TransferError` handler removes the `.part` file in only two cases. The first is when the answer is unusable, meaning a 416 refusal or a bad range with `offset > 0`. The second is when it was `tooLarge`. Any other failure keeps the partial file so it can be resumed. That is right for a dropped connection, but wrong when the write failed with ENOSPC or EDQUOT. Resuming cannot succeed until space is freed, and the partial file itself is what is holding that space.

I will record the cause on the Hop as a flag, set from errno at the point of the failed write. That is the only place errno is meaningful. Matching against the strerror text in `writeError` would be fragile. In the catch block I add this flag to the removal condition and pick the debug reason in one place. I keep the existing order, so an unusable range still wins over tooLarge, which wins over no space. Other write errors such as EIO still keep the partial file. A test should fill a small filesystem or quota during a download and check that the `.part` file is gone and the error still propagates. It should also check that a write failure for some other reason leaves the part file in place.